The event subscription code reads the camera's reply the same way in three places: creating a pull-point subscription, renewing it, and pulling messages. Each spot repeats the work of recording the reason, telling a transport refusal from a plain loss, and treating a SOAP fault as a lost subscription. Any future fix to how replies are judged has to be made three times and can drift between them. The wish is one place that decides what a non-answer means, while each caller keeps its own extra handling and behaviour stays exactly as it is.

Today subscribe, renew and pull each take the std::expected<std::string, OnvifError> from the exchange and run the same two checks. If the reply holds an error, they store its message in last_error_ and return Refused when is_refusal says so, and Lost when it does not. If the reply is a SOAP fault, they store fault_reason in last_error_ and return Lost. Only the fault branch differs between them. subscribe retries once with absolute times when absolute_times_ is still false. renew logs a debug line and calls unsubscribe so the dead subscription does not hold one of the camera's few slots. pull has nothing extra, only a comment saying why a fault means the subscription is gone.

I want one private member, failure_of. It takes the reply, records the reason in last_error_, and returns an std::optional<Outcome>: empty for a real answer, and Refused or Lost otherwise. It has to be a member and not a free function because it writes last_error_. Returning an optional instead of a bool plus an out-parameter lets each caller write "if (auto failed = failure_of(reply))" and return *failed. The header needs <optional> and a declaration next to the Outcome enum, with a comment saying what it returns.

The catch is that the callers' special cases belong to the fault path only, and the helper merges both paths. Inside the failed branch I can tell them apart by testing the reply itself. A reply that holds a value but still counts as failed must be a fault. So subscribe keeps its retry under "reply && !absolute_times_", and renew keeps its log and unsubscribe under "if (reply)". Otherwise a transport error in subscribe would wrongly trigger the retry with absolute times, and an unreachable camera would get an unsubscribe attempt during renew. Once no retry applies, subscribe returns *failed, which is Lost for a fault as before. The renew log line reads last_error_, which failure_of has already filled with the fault reason, so the message stays the same. In pull, the check for stop_ still runs before the reply is judged.

I could have had the helper take a callback for the fault case, or return a richer result saying which kind of failure it was. Both are heavier than three call sites need. Checking the reply again where it is used is cheap and keeps each special case readable next to its comment. The order of work inside subscribe's loop and renew's success path is left as it is.

Tests should pin down the behaviour exactly. For each of the three operations, a transport error must map to Refused or Lost according to is_refusal, with the error message in last_error_. A SOAP fault must give Lost with the fault reason recorded. subscribe must retry once with absolute times after a first fault, and must not retry after a transport error. renew must unsubscribe after a fault and not after a transport error. pull must still report Stopped when stopping, whatever the reply.